The Windows drive layer, and several other source files with it, still have lines far longer than the project's usual width. Some hold long DeviceIoControl calls, long boolean chains or long lambdas on one line, and a few include blocks are out of order (stdlib.h sits after the C++ headers, and shown_name.h sits among the cli_ headers). Hard-wrapped diffs and side-by-side reviews become tiring, and every later edit brings formatting noise with it. The code should conform to the project's formatter settings, and nothing about how it behaves should change.

The file is the Windows side of the system_drive namespace. It opens set files through OpenChecked and OpenHandle, splits aligned transfers across a main handle and a tail handle, flushes, removes files by disposition, pins a folder with a lock file, and asks the volume for retrieval pointers, disk extents and geometry. Many statements here run well past the width the rest of the project keeps. Examples are the SetLastError line in OpenHandle, the tail OpenHandle call and Transfer lambda in AlignedTransfer, the FlushFileBuffers chain in Flush, and the DeviceIoControl calls in Control and DescribeVolumeDrive. Include order has drifted too: stdlib.h comes after vector, not grouped with the C-style headers.

What I want is a pure reformat done the way the formatter would do it. I am not hand-picking new break points. Running the project's formatter probably gives this layout: a break after an assignment's equals sign when the right side fits on the next line, argument lists wrapped and aligned under the opening parenthesis, a lambda-heavy call broken right after Transfer( with its arguments indented, and the .empty() on the long Control call pushed onto a continuation line. Hand-formatting would drift from the tool again on the next save, so the tool's output is the reference. I also keep to just the wrapping and include sorting. Renaming or restructuring (for example, pulling the unc test in DropCaches into a helper) is tempting, but it would mix behaviour risk into a change that should have none.

The include reorder needs the most care, because moving headers can in principle change what compiles. Putting stdlib.h ahead of cstddef only moves a standard C header. windows.h and winioctl.h stay first, and that matters because winioctl.h depends on windows.h. In the CLI file, shown_name.h moves into alphabetical place after random_algebra.h. That is fine only if it does not depend on something the earlier cli_ headers define. It probably does not, but I will build to confirm.

The other files in the same formatting pass get the same treatment: the simulated drive's find_if and ops lambdas, MarkSpan's loop, the reader's open and readAt calls, and CheckFile's nested conditional. The nested ternary for inSize deserves a second look after formatting. The formatter lines up each condition with its result, which actually makes the three cases (past the size, a partial chunk, the full chunk) easier to read. The logic is unchanged: done >= common gives 0, otherwise the smaller of common - done and filled.

Edge cases are about semantics surviving the rewrap. A one-line if becomes a two-line if without braces, so I need to be sure each body is still one statement. That holds for SetLastError in OpenHandle, for the Control call guarded by failure.empty() in AskVolume, and for the erase loop in the simulated ExtentsOf. Short-circuit order in the && chains stays as it was. In WriteText, WriteFile still runs before the written == text.size() check, and FlushFileBuffers only runs after both succeed.

No test can see formatting, so the checks are a clean build on both Windows and the simulated drive path, plus the existing suite passing unchanged. What is worth pinning down is that the formatter's check mode reports no differences on these files afterwards, so the layout stays put. A build under the Windows toolchain matters most, because the winioctl constants and the reordered stdlib.h only compile there.